When the test battle's data is reloaded, nothing on screen says what the reload found, so problems go unnoticed. The test battle should show a short report over the battle in every phase, clear it after a while, and include it in the headless state dump so scripts can check it.

Right now this header only declares the overlay text constants, the scene-4 drawing, the overlays and the hit-area key. There is nowhere to put messages from a reload. I want a small report: a list of strings plus a countdown in passes. ShowTestReport replaces the lines and sets the frame count. AdvanceTestReport is called once a pass from the test battle's update and clears the lines when the count reaches zero. TestReport returns the current lines, empty when nothing is showing. I'm adding <string> and <vector> to the header because the declarations use them. The default duration is kTestReportFrames at 360. Drawing goes at the end of DrawTestBattle so the report sits on top in every phase. It shows at most eight lines from a fixed top, so a long report can't spill down the screen.

I'm exposing the lines through a getter rather than only drawing them, because the state dump needs to read them. The dump converts each line from SJIS to UTF-8 under "test_report". The reload code still needs to call ShowTestReport, and the update loop needs to call AdvanceTestReport; I'll check both. A test should pin down three things. First, the report appears in the dump right after a reload. Second, it empties after 360 advances. Third, a count of zero or less leaves the lines in place and never clears them, which I should decide is acceptable.